On high-DPI screens, the canvases we draw into are sized in logical pixels. Text on them renders at low resolution and looks blurry or blocky. Canvases should match the screen's device pixel ratio so text is sharp. Skin bitmaps drawn onto such canvases should scale smoothly, not look jagged.

Today CreateCanvasBitmap takes only height, width and bits per pixel. It returns an image whose pixel size equals the logical size. On a screen with a device pixel ratio above 1, everything painted there, text included, gets upscaled afterwards and loses sharpness. I'm adding an overload that also takes a ratio. It allocates the canvas at the logical size times the ratio, rounded up with ceil, and sets the image's device pixel ratio. Painters then keep working in logical coordinates while text rasterises at full resolution. Compared with having callers multiply sizes themselves, this keeps every painter's coordinate system unchanged. A ratio of 1 or less, or a non-positive size, falls back to the plain canvas, so existing behaviour is preserved.

Skin bitmaps are still at logical resolution, so drawing them onto a scaled canvas stretches them. A small helper enables SmoothPixmapTransform only when the painter's device ratio differs from 1. At ratio 1 they stay pixel-exact. DrawSkinBitmap calls it before drawImage. Callers that create canvases still need a look to pass the screen's ratio. Tests should pin down the rounded-up pixel size, the ratio set on the image, the fallback at ratio 1, and the render hint at both ratios.